League files are looked up only under their exact expected names. On Windows, where names differing only in case are the same file, an existing file spelled in another case is missed or counted twice. The file system layer needs to list a folder's entries so those files can be matched.

The file system interface can open, stat, remove and check whether a folder may be changed, but it cannot say what a folder holds. Matching league files case-blindly probably needs the real names on disk, so I am adding a listing to the interface. The POSIX side uses opendir and readdir. On Windows I use FindFirstFileW on the folder joined with "*", treating an empty folder as ".". I use the OS calls rather than std::filesystem::directory_iterator so that failures go through `fail` with the Win32 error, and `lastError` reads like the other operations: "cannot list the folder" plus the path. Entries "." and ".." are dropped, and names keep their case on disk.

There are two edge cases. ERROR_FILE_NOT_FOUND from the first call means there is nothing to list, as on an empty drive root, so it returns an empty list and not a failure. After the loop, GetLastError must be read before FindClose and must be ERROR_NO_MORE_FILES, or the listing counts as failed. The test doubles need the method too. A test should check that a real folder's names come back without the dot entries and in their on-disk case, and that an unlistable folder gives nothing with a readable error.